The multipart/form-data fuzz target signals a broken invariant with a bare abort. When it fires, the fuzzer output does not say which condition failed or where. I want a failed invariant to report the failing condition and its location, and to do so the same way in every fuzz target.

Right now the harness splits the input into a Content-Type line and a body, and parses the body with the Multipart reader. If that yields parts, it sums each part.body.size() into total. If total exceeds body.size(), it calls std::abort(). That catches the bug, but the crash report only shows an abort from inside LLVMFuzzerTestOneInput. Whoever triages it has to dig into the source to learn which invariant broke.

I'll replace the if/abort pair with a call to a shared check helper from a small fuzzcheck.h header. The condition must be inverted exactly: abort on total > body.size(), so assert total <= body.size(). A total equal to the body size stays allowed. The helper should print the condition text and file/line before aborting, probably through a macro, and it should do this regardless of NDEBUG so release fuzz builds still trap. Since this file no longer calls std::abort() directly, <cstdlib> can go. Other fuzz targets probably want the same conversion, but that still needs a look.